The level analysis only handles samples read from wave files. We want to add decoded, compressed audio, which arrives as doubles. The switches over sample kinds in this file have to stay complete and still build warning-free once a double-precision kind exists.

Two functions in this file switch over wave::SampleKind without a default. In scanAll, a lambda picks the matching scanInBlocks instantiation for Int32, Float32 and the other kinds, and falls through to an empty Levels{}. In analyseRecording, a switch maps each kind to a WaveKind. A new Float64 kind for decoded files only, with double as its element type, would leave both switches incomplete. With exhaustive-switch warnings that probably breaks the build. Adding a default instead would hide the next kind someone adds, so I give Float64 an explicit case that just breaks. In scanAll the lambda then still returns an empty Levels.

In analyseRecording, breaking on Float64 leaves `kind` at whatever it was set to before the switch. I still need to check that initial value and make sure no wave-backed recording can ever carry Float64 here. The parser probably never produces it. The other switches over the kind in the loader and the block scanner already have the same treatment. A test should confirm that existing wave kinds still yield the same levels.